In both programs, the edit fields and file-name boxes in our dialogs behave differently from the Windows originals users know. When a dialog opens, or when the program moves focus into a field, the caret just sits in the existing text, so typing a new address or name mixes it into the old value. The Fill, Block, Get Sum, Load, Save, Resize and Port Setup dialogs and the hex form all need this fixed. The wanted behaviour is that the field's whole text is selected on arrival, so typing replaces it. A mouse click should still only place the caret. Coming back from another window should keep whatever selection was there.

The dialogs are Qt widgets. A QLineEdit selects its whole text only when it gains focus by Tab, Backtab or a shortcut. When a dialog opens, focus arrives with some other reason, probably the active-window or "other" reason, and nothing gets selected. A plain setFocus() from code behaves the same way. So the caret sits at the end of the old value. One existing dialog test relies on exactly that: it presses Backspace in the Fill dialog's start address, types "5", and expects "000005". Users coming from the native edits expect the opposite: typing at once should overwrite the shown value.

The cure is to select all on focus-in, except in two cases. A mouse click must only place the caret, because selecting there would fight the press and surprise the user. An active-window return, for example after a message box closes, must leave the earlier selection alone, which is what Qt already does. Everything else selects all: opening, Tab, and focus moved by the program.

I want this as a small opt-in helper that watches an existing line edit's focus-in events, in a SelectOnFocus header under the Qt platform code. Subclassing QLineEdit would mean touching every construction site. It also would not reach the line edit inside a QComboBox, and the Load and Save name boxes are probably combos. A filter installed across the whole application is tempting but too broad. It would change edits where select-all is not wanted, such as the dump editor. So each dialog opts in on the fields that should behave this way. In the Port Setup form that is PortEdit, and in the hex form it is both address fields. The buffer dialogs and the update tool's Resize dialog need the same, applied to the edits the test names.

Some side work follows. PortEdit has no object name, so I give it one in order to find it the same way as the others. The old Backspace-then-"5" check in the radio-group test no longer holds, because Backspace would now clear the selected text. That test should simply assert that focus starts on SAddEdit8 and keep its Tab-order walk. The Save dialog proposes a name from the LoadDlg "Name" key, so the test seeds that key and the box is not empty.

The test I want is one parameterised table covering both programs' dialogs, each row naming the dialog factory, the edit's object name, how focus arrives, what is typed and what should land. A combo resolves to its lineEdit. For every row I assert four things: focus really lands on the edit, the shown text is non-empty (otherwise "replaced" proves nothing), the selection matches expectation, and the final text matches after typing. Opening and focus-from-code expect the whole text selected and the typed text alone as the result. For the click row I click near the left edge, expect no selection and the typed text inserted ahead of the old value. For the return-from-a-box row I select a two-character span, activate a separate window, and then reactivate the dialog. That span must survive, and typing must replace only it.

The Port Setup row needs a base that outlives the factory, since the form keeps a reference, so I make it static. For the update tool I pass its profile and load-dialog settings by reference, and the Save dialog gets the profile's hex key rule.